While the event server runs with the statement journal enabled, each statement queued from a library notification wakes the journal's writer thread separately. The writer then writes that one record and goes back to sleep. Under a burst of events, the window thread spends much of its time on system calls and scheduler work for these wakes, and records reach disk one at a time. Notifications arriving in one batch should share a single wake, issued after the whole batch is queued. Crash and power-cut durability must stay as it is, and durable-event acknowledgements must stay correct.

Right now QueueStatement calls m_cmdQueue.Push for every statement. Push appends the statement to the journal, and the append wakes the writer each time. After each notification, NoteEventHandled calls LastJournalSeq and then ReportDurableEvents. ReportDurableEvents calls JournalSyncedUpTo once for every pending ack it checks, and each of those calls takes the queue's lock. So the window thread pays one writer wake per statement, plus several lock acquisitions per notification.

The library's thread posts the notifications of one pass together, so they sit next to each other in the message queue. If the dialog posts a message to itself when the first statement of a run is queued, that message lands behind the rest of the run. I plan to add a flag, m_journalWakePosted, and set it only when PostMessage succeeds. While the flag is set, statements are pushed with JournalWake::Later. When app::WM_WAKE_JOURNAL arrives in WindowProc, the handler clears the flag and calls WakeJournal, which wakes the writer once under the queue's lock. If PostMessage fails, the flag stays clear and the push uses Now, so no record is left waiting for a wake that never comes. I prefer this to a timer or a fixed batch size because it follows the real boundary of each run and adds no delay beyond the end of the run.

Per the journal's comments, a Later record waits in memory for a few dozen such appends or syncEvery at most. The loss bound for a power cut stays syncEvery. A process crash could now lose records still waiting for the wake, which the header comment needs to say. With the journal detached, WakeJournal simply does nothing. Append and Push each gain a defaulted wake parameter, so all other callers keep their current behavior.

I will also replace the two separate reads with GetJournalProgress, which returns lastPushed and syncedUpTo under one lock. Without a journal it returns UINT64_MAX for syncedUpTo, so every pending ack clears. NoteEventHandled reuses that one snapshot, and a ReportDurableEvents overload compares each ack's journalSeq against the snapshot value directly. SyncedUpTo is read on every notification, so m_syncedSeq becomes atomic. Tests should cover three things: Later appends reach disk after WakeWriter is called, records are still written without any wake within syncEvery, and acks clear only once the synced seq reaches them.